When a write refreshes the connection status, it can read a peer's reply into the receive ring outside a dispatch pass. That reply gets no read notice of its own. It then sits until the next timer pass, or the close notice gets there first and the port closes itself without ever passing the reply on. Bytes that arrive like this should reach the dispatcher's readers right away, before the port hears of the close.

Right now TWsConnection::ReadData always calls FillReceiveRing, even when Count is 0. That means a status refresh done during a write, such as Put("QUIT\r\n"), can drain the socket into the ring. Once a receive has emptied the socket, no further read notice comes, so nothing tells the dispatcher that the ring holds data. The reply ("221 Goodbye") then waits for the timer pass. If the peer has shut down its sending side, the close notice can reach the port first, and the port closes before any avail trigger fires. I want to wake the dispatcher from the fill itself whenever it brings in bytes. I will add PostWake to TApdWinsockDispatcher and guard it with a WakePosted flag. It posts once and skips posting while a pass is running (Busy), because that pass will dispatch the bytes anyway. Doing the wake inside FillReceiveRing, rather than in every caller, covers every path that reads outside a pass. ReadData should also only fill while Connected.

The test needs a peer that sends a reply and then shuts down its side, with a select confirming the bytes have arrived before the write. After that, a Put should return 0, and pumping should continue until wsnMainClosed. The key check is that a reader registered with AvailThreshold 1 already holds the full reply when the close notice arrives.